The results generator checks configuration record links against a fixed 0xFFFF-byte read limit instead of the configuration area's real size. A configuration whose last record ends exactly at the end of the area should be accepted, and the check should follow the area itself.

Today `RecordFits` accepts a link only if the record lies within `kReadableConfig`, which is 0xFFFF, on the claim that the upload reads that many bytes of either area. That limit is not the configuration area's bound. It probably stops a record that ends on the area's last byte from being accepted, and it could let a link point past the real area. The walk over the configuration tree should check against the memory that actually holds it, so I bound it with `kConfigSize` and drop `kReadableConfig`. `kReadableResults` still matters, since the tool loads at most 0xFFFF bytes of the results, so I keep it and rewrite its comment to say only that.

The check keeps its form: it rejects `kNoLink`, then tests `link <= kConfigSize` before `size <= kConfigSize - link`, so the subtraction cannot wrap. A test should copy a valid record to `kConfigSize - cr::kSize`, point the previous record's next link at it, and expect `GenerateResults` to succeed.